Two spots in the ProgressHUD tests cannot be fully trusted. The check that setting the custom-view mode twice keeps the same indicator keeps only a raw pointer to it. If the HUD threw that view away and built a new one, the new one could land at the same address, and the test would pass when it should fail. The Gate helper also unblocks its worker through a method called `release`, which is easy to mix up with reference-counting release. Both tests should state their intent plainly and be hard to fool.

In DefaultsAndModes, the test reads `hud->indicator()` into a plain `ui::View*` named `second`, calls `setMode(ProgressHUDModeCustomView)` again, and compares pointers. The comment notes that mode 0 is rebuilt every time. So the test exists to prove that mode 2 is not rebuilt. If a regression made it rebuild, the old indicator would probably be freed. The replacement could be allocated at the same address, and `EXPECT_EQ` would then compare equal by chance. Holding `second` in an `ns::Ref<ui::View>` keeps the original alive for the comparison, so its address cannot be reused. Equality then really means "same object", and the assertion compares against `second.get()`.

The Gate helper blocks `work` on a condition variable until `open` is set, then wakes the main run loop. The method that sets `open` is called `release`. Gate objects live in refs (`gate.get()`), so the name probably reads like a reference-count release, or clashes with one. I'm renaming it to `letGo`, which says what it does: open the gate.

I'll update both callers: TaskLongerThanGraceTimeShowsAndHidesOnMain, which opens the gate after the box shows, and TaskShorterThanGraceTimeNeverShows, which opens it before starting the task. The body of the method stays the same: lock, set `open`, notify all. Nothing else in this file seems to call `release` on a Gate, but I'll search to confirm. No new test is needed. The point is that the identity check keeps its meaning and the gate tests behave exactly as before.